The command-line front end cannot ask for the shortest filter length that meets the stated requirements. In the window the design dialogs now have a way to find that length, but a scripted run still has to supply a length and guess. The CLI should be able to request that the next pass-band or equiripple design search for the shortest length, use it, and report which length it found. It should also be able to answer the requirements dialog from the type, band, ripple and attenuation options already given. That way scripts and tests can drive the whole design flow without guessing.

At present CCliUi's DoPassBandDialog fills the dialog texts from the pending field options, resets them, and reads the whole dialog in one step. DoEquirippleDialog does the same through EquirippleTexts, and that function also splits --bands on commas and checks the count against EquirippleEdgeCount. The CFilterUi interface is changing. Both design dialogs now receive a shortest-length callback, there is a new DoRequirementsDialog, and DoExportDialog takes optional requirements instead of a CDesignRecord. The CLI class has to follow all of that or it stops compiling.

For the shortest search I keep a flag that is set once and consumed by the next design dialog with std::exchange, so a later dialog does not inherit it. When the flag is set, I first read only the conditions (ReadPassBandConditions) instead of the full dialog, because the length field is exactly what is being computed. Then I call the callback and hand the answer to a TookShortest helper. An empty answer records its reason, or a generic "stopped" message when there is none, and fails the dialog. Otherwise the length is stored and written into the data. TakeShortest swaps the stored value out, so each result is reported once, the same way TakeError and TakeMeasurement already work.

The requirements dialog should take --type, --bands, --ripple and --attenuation over what it opens with. I don't want a second copy of the band parsing, so I move it out of EquirippleTexts into a TakeBands function that works on any type and edge array. It keeps the same error text when the count is wrong and leaves the edges untouched when --bands is absent. The requirements edges are fractions of the sampling frequency, which I note in the comment.

Tests should check that the shortest flag affects only one dialog, that a refused condition or a stopped search fails the dialog and records the reason, that a found length ends up in the data and comes back once from TakeShortest, and that --bands with the wrong count is still refused with the same message in both the equiripple and requirements dialogs. The command parser that sets the flag probably needs its own option, and that still needs wiring.